The connection page lets a virtual port be created under the name of one of the machine's real serial ports, such as ttyUSB3 or COM4, which leaves the device unusable. Such a virtual port should be refused with a clear message. A virtual port that already existed before the device appeared should still be editable. Client hosts with empty names should also be refused.

The record checks here cover ports, host counts and break timeouts. CheckRemoteHosts examines only host ports and never names, so a client host with an empty name is accepted even though it can never be reached. Nothing compares a virtual port name with the real ports the manager found. I'll add a host-name check that refuses an empty name with kHostsEmpty. Names that are only blanks pass this check. I'll also add a check that returns early unless the record is virtual and manager.IsRealComPort reports the name as real. If the connection being edited was already virtual on the same port, compared through SamePortName so that case doesn't matter, the check also lets it through. Otherwise it refuses with kVirtualOverReal, formatted with the name as typed.

The dialog needs to rescan ports on Apply, so that a device plugged in since the page opened counts as real. Tests should cover com4 matching COM4. Editing an existing virtual connection on the port should pass. Switching a real connection to virtual should be refused, and so should moving a virtual connection onto a real port.